The connection diagram hard-codes the node label "Apple Intelligence", but on machines without it, such as Linux, the on-device option is really the local model served by this machine's Ollama. The label should read "On-device model", and every place that names the service should use the same wording.

In ConnectionDiagramModel::nodesFor, the "apple-ai" node gets its title from a literal QStringLiteral("Apple Intelligence"). Its detail text still comes from in.appleAIAvailable ("on-device" or "not enabled"). Elsewhere the setup flow is being reworked so that the on-device status names the model in use. SetupViewModel now hands the model in use to AppleIntelligenceStatus and listens for modelInUseChanged. OllamaCatalogService now keeps this machine's own listing. A second literal in the diagram would drift from that wording, so the title should come from AppleIntelligenceService::displayName. That gives one source for the name instead of another string to keep in sync.

The node id "apple-ai" stays as it is, along with its availability flag, weight, colour and column, so only the visible title changes. The diagram test rows "on-device unknown" and "on-device available" should expect "On-device model" for both states, with "not enabled" and "on-device" as the details. I still need to check that displayName is a static QString usable in this initializer, and that this file includes the service header.